The test helpers for the upload tests only answer over a plain socket. The TLS tests cannot reuse the "read one request, answer, hand back the request" logic over an encrypted session. The helper that waits for the client to hang up also throws away whatever the client sent. I want helpers that work over any transport, that report what arrived before a hang-up, and that make tidier fake SOAP answers, so the TLS tests can share them.

Right now AnswerWith builds a SocketTransport over the raw CWizReadWriteSocket and does the whole job inline: it reads the HTTP request, writes the response and returns the request. A TLS server in the tests gets a TlsSession, which is probably a CTransport as well, but it has no way to reach that read-answer-return sequence. So I am pulling it into Answer(CTransport&, const std::string&), and AnswerWith just wraps the socket and calls it. The TLS test's default serve callback can then call Answer on the session with SoapAnswer("OK"). WaitForHangUp reads byte by byte and drops the bytes. I am turning it into ReadUntilHangUp, which keeps them and returns them. A server that stays silent can then show what the client actually sent before it gave up. The header declarations and their comments need to change to match.

SoapAnswer currently sends a full XML prolog, namespaces and a Content-Type header. I am cutting it down to the bare envelope elements and a Content-Length header only. This probably assumes the client's result parsing does not depend on namespaces or content type, and I need to check that before trusting it. Tests should confirm that AnswerWith still returns the exact request bytes, and that the trimmed SoapAnswer still gives a parsed UploadFileResult.